Creating or adding to an archive in a format that cannot encrypt, such as tar or gzip, quietly ignores a password. Given with --password or -p, it ends with the data stored unencrypted and no warning at all. That is dangerous, because the user believes the files are protected. A password given on the command line should be refused with a usage error. One coming only from ZORVIK_PASSWORD, which may be set for every command, should just be reported as not used, and the command should still succeed.

Today WriteNew sets choice.passwordGiven from PasswordGiven(options), which counts either options.password or a non-empty ZORVIK_PASSWORD. It passes that to ApplyCompressionChoice and then builds the UpdateRun with WritePassword. RunAdd takes the rewrite path. Neither path asks whether the chosen format can encrypt at all. For tar or gzip the password is simply dropped and the archive is written in the clear. FormatEncrypts(archive) answers that question, so I can gate on it.

I'll put the check in one helper and call it from both WriteNew and RunAdd, after the archive handler exists and before the run starts. That way nothing is written when the check refuses. The two password sources need different treatment. An explicit --password is a clear intent, so it throws CommandError with ExitCode::Usage naming the format. The environment variable may be exported globally, so failing every tar creation would be hostile. Instead it gets a console.Error line, "ZORVIK_PASSWORD is not used: <format> cannot encrypt", and the command goes on. Checking options.password first covers the case where both sources are set. WriteNew has format.name at hand, and RunAdd can use rewrite.archive.FormatName(). The other write commands (remove, rename, move) probably take no new data, so they don't need this check, but I should confirm that.

Tests should pin down several things. create new.tar with --password should exit 2 with "tar cannot encrypt". The -p short form on a .gz should give "gzip cannot encrypt". With only ZORVIK_PASSWORD set, create should exit 0 and stderr should be exactly the notice line, including the "zorvik: env.tar: " prefix.